Across the screen tests, every test that runs at more than one phone width sets the device width and height itself. It writes the two config keys and repeats the rule that 320 wide means 568 tall and anything else means 667. Many also set day or night mode by hand and build the same width-by-day/night data table. The duplication makes the tests noisy and easy to get wrong. If the height rule ever drifts in one place, a test runs on a screen no real phone has. I want one shared way to pick a phone size for a test, used consistently.

In this home-screen test, TestHome has a private setScreen helper. It writes device/screenWidth and then device/screenHeight, using 568 when the width is 320 and 667 otherwise. channelBarAndPages goes further and works out the height again inline with the same ternary, so it can check page geometry. Other test files inline the same two Config writes. Several also set UserDefaults Keys::DayOrNight and carry identical _data functions that loop over widths 320 and 375 and over day and night. The width-to-height rule is duplicated all over the suite.

I'll move this into a shared support header, support/Phone.h. It will have a setter that takes a width, a function that returns the matching height, a combined setter that also takes night mode, and a data-table builder for the width by day/night grid. In this file I drop setScreen. init and each data-driven test call the width setter, and channelBarAndPages asks the shared height function instead of repeating the ternary. Keeping a local helper per file would leave the rule copied across many files, which is the problem itself. Putting it in ScreenFixture wouldn't work either, because not every caller uses a fixture: the title-bar test builds a Window directly.

The helper has to keep the current mapping exactly, 320 to 568 and everything else to 667. Otherwise existing geometry assertions, like the bgImage rect check, would shift. The data builder has to give the same row names ("%d day" or "%d night") and the same column names and order, width then night, so QFETCH keeps working. No new test is needed beyond the existing ones passing unchanged. They already pin down the geometry at both widths.